Several source files each carry their own private copy of the same small ASCII helpers: lowering a capital letter, comparing names without regard to ASCII case, and case-blind prefix checks. The Adler-32 checksum is also written more than once. These copies drift apart and make fixes easy to miss. The goal is one shared version of each helper that every caller uses, with behaviour kept the same.

In this resource-lookup file, FindFolded uses a local LowerAscii and EqualsFoldingAscii to compare table keys with the key we look for, folding only ASCII capitals. It uses them in two places: in the bounded scan that starts at LowerBound and stops at the first candidate that order.Less puts after the key, and in the fallback walk over the whole table. The common text module already declares EqualsIgnoreAsciiCase with the same meaning: equal lengths, and bytes equal once 'A' through 'Z' are lowered. So I can drop the local pair, include common/text.h, and call the shared function. The head-word search and the writer lose their own copies the same way. AsciiLower and StartsWithIgnoreAsciiCase move into the header so the other callers can share them.

The main risk is a change in semantics. The local version returned false on any length mismatch and lowered only ASCII capitals. The shared version does the same, so bytes of 0x80 and above still compare exactly. Nothing else changes here. A test should check that FindFolded finds a key stored in different ASCII case, both on a sorted table and on an unsorted one that needs the fallback walk. It should also check that keys differing only in non-ASCII letter case still do not match.